When a C++ exception escapes compiled code and is stopped at an entry point, there is no fixed message for exceptions that carry no what() text, so users get no clear Python error. Such cases should raise a consistent, readable message. The unused little-endian buffer message can also go.

This header keeps the error-message format strings as inline constexpr const char* constants, grouped by area: buffer checks, module initialisation, pickling. Nothing here covers a C++ exception that reaches an entry point. The translation logic is probably in entry.hpp. Standard exceptions can pass their what() text through to Python, but a catch-all for anything else needs fixed wording. I am adding a single cxx_unknown_exception constant next to the interpreter and reinitialisation messages, with a comment on when it applies. Keeping the text here, rather than as a literal in entry.hpp, keeps every user-visible string in one place. I am also dropping buffer_little_endian, which I believe nothing uses any more. I need to grep for it before removing it. The big-endian counterpart stays.

In entry.hpp, the catch (...) path needs to use the new constant, and I should check which Python exception type it raises. A test should throw a non-std::exception value, such as an int, from compiled code and check that the Python error text matches the constant. A second test should throw a std::runtime_error and check that its what() string comes through unchanged.